Saved relay records are often built by appending several program runs to one file with ">>". The checker treats the whole file as a single record, so every run after the first turns into noise: bogus findings, a misleading verdict, or a record rejected outright. I want a file of several runs checked run by run. Each run should get its own verdict and line range, then a closing count of passes, failures and incomplete runs, and an exit status from the worst run. A file holding one run must report exactly as it does today.

Today Judge builds one TextReport writing straight to the output, one RelayVerdicts, and one ProtocolFollower fed through the Consumers fan-out. Follow then pushes every line of the file into that single follower. The follower only accepts a sweep or control heading when it is line 1, so an appended run's heading, or its card check after a finished run, is taken as part of the first record. It probably comes out as a second card check or a protocol error, or, on the first line, as "does not start with the card check". Each appended run therefore spoils the verdict of the whole file.

I'll split the file as it is read instead of pre-scanning it. Some lines may begin a run: a sweep, control or matrix heading after any line, because a run that died is simply followed by the next one. A card check line also may, but only once the current run is complete, since inside a run it is a real second card check and must stay a finding. Such a line is held back, and the next line decides. A heading counts only if a card line follows it, and a card line only if a revision follows it. When the held line is confirmed, the current run ends at the line before it and a fresh check starts at the held line. Otherwise the held line goes to the current follower and nothing is lost. A line still held at the end of input is fed to the current run. For the follower to take a heading that is not line 1, its test must become "not started yet" rather than "line 1", and it needs to know the matrix heading as a program.

Each run needs its own report, verdicts, follower and fan-out to the other consumers, so I group them into one object per run. Its report goes into a string stream. Finishing a run flushes the follower, reports either the error or the verdicts, problems and traffic, and hands the finished run to every sink. The incomplete-record logic that Follow had moves into this object. For a run cut off by the next one, I check it as if the input had ended at the line before the held heading, so its stop is reported there. The cut-inside-line, malformed and empty cases keep their old text. Fanning out with a member-pointer call replaces Consumers, which the follower now uses as well.

A separate file-level collector gathers the finished runs. With one run it prints that run's full report unchanged and returns its status, so every existing single-record expectation should still hold. With several runs it prints each run under "Run N (lines a-b): program" with its brief report. A row of consecutive passes from the same program folds into "Runs a-b" with "PASS: no problems, each". Then comes "The file holds N runs: … PASS, … FAIL, … not complete". The final line is the first incomplete run's error if any run is incomplete, and otherwise the verdict for the total problems.

The exit status is the worst run's status. The verdicts handed back belong to the worst run, the latest one on a tie because the comparison is >=. With several runs, the other sinks also get FileJudged. A null verdicts pointer is now handled in the collector, which is why CheckRecord no longer needs its local fallback.

Tests should pin down several things:
- a one-run file reports byte for byte as before;
- two appended passing runs fold into one row;
- passes from different programs are not folded;
- a run that died mid-way followed by a heading gives "not complete" with the right line range;
- a second card check inside an incomplete run is still a finding, not a new run;
- a heading not followed by a card line stays inside the current run;
- a cut at the very end, and the exit status and returned verdicts for the worst run.